The grid icon-size slider in the location bar is wired up entirely inside the bar: its range, step mapping, tooltip, accessible description, width scaling and model sync all sit mixed in with the path, navigation and sort controls. That makes the slider hard to reuse or test on its own. Also, the bar's private `update()` hides `QWidget::update()`, so it is unclear whether a call repaints or re-reads the model. I want the slider to be a self-contained control, with behaviour, the `iconSizeSlider()` accessor and its object name unchanged, and the bar's refresh given a name that can't be mistaken for repaint.

Right now the location bar builds a plain row widget named "Icon Size" that holds a horizontal QSlider. The slider's range runs from 0 to (iconSizeMaximum − iconSizeMinimum) / iconSizeStep, with single and page steps of 1. Only actionTriggered writes back to the model, so showing a size that falls between two steps never rounds it. On the way in, update() floors the model's gridIconSize onto a step index, clamps it, sets it under a QSignalBlocker, and writes an accessible description of the size in points. applyScale also sets the slider's fixed width from sliderWidth. All of that is slider logic living in a bar that otherwise just enables, checks and shows buttons. The cmath include and four constants exist only for it.

I'll move the row into its own widget that takes the PaneModel and InterfaceScale. The bar then builds it with one line and places it in the layout where the row used to go. That new control now has to own everything the bar drops: the step constants, the tooltip "Change icon size", the no-focus policy, the write-only-on-user-action rule, floor-and-clamp on display, the accessible name and description, and the scaled width. It probably also needs to listen to gridIconSizeChanged and InterfaceScale::valueChanged itself, because the bar stops connecting gridIconSizeChanged. I need to check it really does both, or the slider will go stale when the size changes from somewhere else, such as a shortcut or the other pane.

I could keep the slider in the bar and only pull out helper functions. But the state-sync and the width scaling would still be spread across the bar's constructor, refresh and applyScale, and the accessibility text would stay on a bare QWidget. A widget that owns its model connection keeps the invariant "never round the stored size" in one place. Tests still reach the slider: I'll expose a slider() accessor on the control. The bar's iconSizeSlider() becomes an out-of-line function that forwards to it, since the header now only forward-declares the control. Tests look the slider up by "iconSizeSlider", so I set that object name on the inner slider from the bar.

Renaming update() to showModelState() fixes the hiding problem. The sizes button's click handler, the constructor's final call and every model-signal connection must use the new name. Otherwise a leftover update() quietly turns into a QWidget repaint and the controls stop reflecting the model. Visibility stays with the bar: in grid mode it still shows or hides the whole control alongside the sort button.

One edge case is the slider's first value. The bar used to set it at the end of its own constructor. Now the control has to set it from the model when it is built, or the slider starts at zero until the first size change. Sizes below the minimum, above the maximum, or between steps must still show clamped or floored without writing anything back.

Tests should check that the slider is still found by object name and through iconSizeSlider(), and that it hides in list mode and shows in grid mode. A size between steps should show at the lower step and leave the model untouched. A user step should then move to the next multiple. A model change made without the slider should move the slider. The accessible description should follow the size in points, and the slider's width should follow the interface scale.